Error messages for invalid model bounds read awkwardly. They prefix the field's label with "the", as in "the Largest G of PD must be at most 100". The user should see the label exactly as it reads on screen, in quotes, so the message points clearly at the box to fix.

Today SetModelBounds, ReadExponent and Options build their range errors by putting "the " before the field's label. The labels are capitalised on-screen names like "Largest G of PD", so the message comes out as "the Largest G of PD must be at most 100". That reads badly, and it blurs where the label starts. I'll put the label in double quotes instead, in every place that builds this kind of error: the "must lie from … to …" bounds check in SetModelBounds, the beta range check in ReadExponent, and both the "greater than" and "at most" checks on Upper in Options. Dropping the article and keeping the label verbatim is better than lower-casing it, because the label then matches the widget text.

The test of the bounds dialog that sets pd-g-max to 1e9 checks the message text. It has to expect "\"Largest G of PD\" must be at most 100" now. Other tests that match on "the …" wording probably need the same look.